Splash images cannot be shown today. splash_show_image and show_image only report that they are unavailable, because splash screens are reduced to the console. Games should see their splash images in the game's window. Dialogs also need a login whose answer arrives through the asynchronous dialog event. Both bring the runner closer to what games expect.

This header declares each function file's Bind entry point, plus the hooks the runner calls for asynchronous stages and for forgetting state. Right now only the web requests have a raise-events hook. Splash images sit in the unavailable table with the reason that the console cannot show them. I'll give splash images their own function file with a Bind declaration here, and call it from Function_BindAll. That is better than bolting images onto the unavailable file, which is meant to stay counted as not implemented. I also need to drop splash_show_image, show_image and the look-setting splash_set_* entries from that table.

The login answers asynchronously, in other event 63, so the dialog file needs Function_Dialog_RaiseEvents. The asyncEvents hook should run it after the web events. It also needs Function_Dialog_Forget, called from freeGameData, so that answered logins do not survive a restart. The highscore Forget comment should also mention the look. Tests should check that a pending login raises exactly once and is dropped on a restart.